The prop, point-per-game and child-window control sources cannot be compiled together in one translation unit. Several of them define file-local constants with the same name but different values, such as the close-button type, so they clash. Each file's constants need distinct names, and every button must keep its current type value.

In this file the anonymous namespace defines kCloseButtonType as 67, and Build passes it to m_CloseBt. The sibling control files define the same name with other values: 61, 50, 53 and 9. When the sources are merged into one translation unit, which is probably what a unity-style build does, those anonymous namespaces collapse into one scope and the definitions conflict. I could wrap each file in its own named namespace or move the constants into the classes as static members. Prefixing each constant with its control's name is the smallest change, though, and it leaves the headers untouched. Here that means renaming to kPropBuyNoteCloseButtonType and updating the single use in Build.

The value must stay 67 so the close button keeps the same look. kChargeButtonType (66) does not appear to clash with anything, so I leave it alone. I should still check whether any other file defines it. The same renaming goes into the other control files, including the source-file name constants and helper functions like BuildText. A build that combines all these files should compile, and the close button should still be built with type 67.